Loading a source image gives back a wrapper object, so every caller has to reach through `->pixels` to get at the pen data, and helpers take a separate view type. The loaders should hand back the picture directly, so conversion code can pass it straight on without the extra indirection.

Right now `LoadSpriteSource` and `LoadSourceImage` return `std::optional<SourceImage>`. In `CompileKeyframe`, both frames are unwrapped as `frame1->pixels` and `frame2->pixels` before `ReadSpritePixels` sees them, and that function takes a `PixelView`. The wrapper seems to add nothing at these call sites except one more member hop. I want the loaders to return `std::optional<Picture>`, and I want `ReadSpritePixels`, `EncodeLinearScreen` and `ExtractPixelBytes` to take `const Picture&`, so each caller just dereferences the optional. Keeping a thin view type alongside `Picture` would leave two names for the same data, which is why I'm not doing that.

In this file only the two declarations and the `ReadSpritePixels(*frame1)` / `ReadSpritePixels(*frame2)` calls change. The null check on either frame stays as it is. The other converters (interlaced, RLE, compiled sprite, linear screen, raw pixels) and the fuzz target get the same edit. In the sprite header, `kSpriteSide` is no longer defined, so it probably has to come from the source image header from now on. Tests should still pin the 16×16 rejection messages, `At(x, y)` reads, width and height, and the top-down scan-line order, now accessed directly on the returned `Picture`.